When the move puts a subscriber's directory-wide row back on the source, a missing alias, directory id or display name goes in as null. First and last name are already written as empty text. These three should be too, so the row is always written whole.

Today `recreateGlobalSubscriber` binds `Alias`, `SubscriberDirectoryId` and `ObjectName` straight from the context, while the first and last name go through `textOrEmpty`. A value the context never received probably binds as SQL NULL. If the GlobalSubscriber columns refuse NULL, or later readers expect text, the insert fails or leaves a row nobody handles. The row then does not come back, and `inserted` reports that failure. I reuse `textOrEmpty` rather than a new guard so that all text columns in this insert behave alike. `SubscriberType` stays raw because it is not text, and an empty string there would be worse than the value as given.

One edge case is worth another look: an empty alias or directory id is a strange row. It might be better to refuse it outright. A test should build a context without a display name and check that the row is recreated with empty text rather than the recreation failing.